The end-to-end medium test currently checks only that the installed drawing program lists words and that setup and uninstall work. It should also show that the installed program can look up synonyms. That proves the word-base library and the word base are installed next to it and can be found at run time.

The end-to-end test installs from the medium unattended. It runs the installed Vartel.exe from the product's Draw directory with --words and checks that no "not correctly installed" message appears. Then it runs UnInst.exe and expects the product directory to be gone. Nothing yet exercises the word-base side of the installed program. So a broken library path, or a word base left out of the install, would pass unnoticed. That matters now that the program has a --synonyms lookup and setup copies the language-specific word files (ordfil.dat, ordfil.idx and the .hac name lists) into Draw.

I'll add one more run between the --words check and the uninstall. It changes into Draw and runs ./Vartel.exe --synonyms house, expecting exit status 0. The batch tests suggest status 1 means the word has no entry and 2 means the base is missing. So a plain 0 probably proves both that the library loads and that the base beside it answers. Running from the install directory, not the build tree, is the point. Checking the exact output would tie the test to one word base's contents, so I only check the status. Whether "house" has an entry in the base the medium ships for the default language still needs a look.